The review-grid-load benchmark, like its siblings, times our grid load and the raw baseline read in two separate runs, one after the other. The ratio between them can then depend on which ran first. Its per-load query count also divides by a fixed 3 that has to match how often the timer repeats. I want both sides timed together over one stated number of rounds, with the query count reported per round of that same number.

Today measure() takes the statement count and calls Bench::timeIt on dialog.LoadGLAccountDBGridView(). It divides the count difference by 3, probably because that is timeIt's default repeat count, though the code never says so. Only afterwards does it time Bench::readReviewGridRows on ledger.baseline() with a second timeIt. Because the two sides run back to back, the baseline always runs after our loads, possibly with warmer caches. The literal 3 also breaks silently if timeIt's default changes. The sibling benchmarks share this pattern; bank-reconciliation and login-check pass their round counts to timeIt but still time each side in its own run.

I'll use a shared Bench::timeBoth that runs both lambdas for an explicit rounds value (5 here) and returns a Bench::Times. Bench::print will take that Times instead of two doubles, and queries becomes the count difference divided by rounds. Since before is now taken ahead of both sides, I need to check that the baseline read on ledger.baseline() does not go through Db's statement counter, or the per-round figure would include it. The row check and the first-engine-only memory printout stay as they are, and the other benchmarks' print calls move to the new signature too.